Calling Resize on a DCArray grows its storage by the requested count every time instead of to that count. An array resized to 3 and then to 1 ends up with room for 4. An array resized back and forth between the same sizes keeps growing without bound. Resize should only enlarge the block when it holds fewer places than asked, and never shrink it.

Right now Resize(n) calls GrowTo(mCapacity + n) whenever n is not zero. It then constructs or destroys elements so that exactly n remain. That means every non-zero resize adds n more places on top of the current capacity, even when the block is already big enough. The existing test even asserts this: after Resize(3) then Resize(1), capacity is 4. The fix is to grow only when count exceeds mCapacity, and then grow to count itself. I won't add any shrinking, because no removal in the array gives memory back and Resize shouldn't either. Resize(0) then needs no special case, since 0 never exceeds capacity. The negative-count early return stays.

The test should pin down three things. After Resize(3) then Resize(1), capacity stays 3 and mpStorage is the same block. Resize(0) leaves capacity at 3. Alternating Resize(6) and Resize(2) for several rounds settles at capacity 6, size 2 and two live Tracked objects, with no creep. The comment on Resize also needs rewording to say "grows to n".